When a debugger is linked and the running program spins in a keyboard-polling loop without ever blocking, the debugger cannot interrupt it. A forced break request goes unanswered until the program stops polling. Polls from a running program should also service the debugger link, so a break can land while the program is running.

Today keyboardRequest returns -1 unless g_attached is set and remoteHandler(KEYBOARDCALL) succeeds. Otherwise it pumps front-end events and then reads and clears a hint flag. Actions 9 and 10 share g_drainHint and the rest use g_readHint. Nothing on this path touches the debugger, so a program stuck polling never lets the link see a break request. Action 9 seems to be the non-blocking poll a running program makes, so I hook debugPoll there, behind debugLinkOpen(). I put it after frontEndPollEvents and before the hint is read.

Doing this on every poll would put the link's cost in every iteration of a tight loop. I keep a function-local static timestamp from platform::monotonicMicroseconds() and only poll when more than 20000 µs have passed since the last poll. The first call always polls because the stamp starts at zero. The blocking path gets separate handling: waitForKey takes injected keys while linked and, when seconds is 0, waits in 10 ms slices and yields. A test should check that a forced break reaches a program looping on action 9, and that with no link the poll behaves exactly as before.